The bridge test helpers can't express two cases we need. A header named twice in a test request collapses to one value. Once the bridge closes a WebSocket, a test has no way to read the close code it sent. Without both, tests can't check how the bridge handles repeated headers or why it drops a connection.

Today the httpRequest helper fills the request by calling set for each entry in Headers. set replaces any earlier field with the same name, so a test that passes two values under one name only ever sends the last one. Switching to insert keeps each entry as its own field line. That is the behaviour I want to describe in the header comment. The Host default still depends on namesHost, so it doesn't change. BridgeClient exposes notifications() and close(), but not the reason for a close the bridge starts.

I'll add closeCode() and have it read m_ws->reason().code. The edge case: it is only meaningful once receive() has failed on a close frame. Also, close() resets m_ws, so closeCode() must not be called after close(). The comment should say when it is valid. Tests should pin down that a duplicated header reaches the bridge twice, and that a close the bridge sends reports its expected code.